The loan repayment schedule pays the same level payment in every period. Because that payment is rounded to what its field shows, the loan does not settle. A trace is left in the last balance, such as -0.0001 on the sample loan, and the 360-month mortgage ends 2.12 overpaid. A lender never takes more than is owed. The schedule should work the same way: the last payment is whatever settles the balance, and the schedule ends exactly at the future value. A loan should end in the period that repays it, even if that comes early. The totals and page figures should agree with this.

Today every period of the schedule subtracts the full level payment. The balance after the last period is whatever rounding leaves behind. The existing tests accept that. The exact-payment test allows the final balance to be off by a small tolerance, the layout test expects -0.0001 in the last balance, and the mortgage's closingBalance from LoanScheduleSums is about -2.1214. That figure means the borrower overpaid, and the derived interest has to add the leftover back in to come out right. The level payment is rounded to its displayed decimals, so it almost never repays the loan exactly.

The cleaner rule is the lender's. No payment exceeds what is owed. The loan ends in the period that repays it, and the last period's payment is the balance plus its interest, less the future value. The schedule then ends exactly at futureValue. That includes a non-zero closing balance, which futureValue now describes as "the balance the last payment leaves". A rounded-up payment can finish a long loan early: 15.82 on 1,000,000 at 0.00001 over 100,000 periods should stop at 99,998. The code already suggests two narrower options. One is to report the residual as a closing balance, which keeps the overpayment and the odd total. The other is to let only the roundToCent path absorb the remainder in the last payment, as it does now. I would rather have one rule for every schedule. That also removes the need for LoanRepaymentTerms::Plain() to pick a separate doubles-only path. The plain overload and the repayment overload should still give the same tab text.

The edge cases need care. Start-of-period timing changes when interest accrues, so the last payment there comes out at about 87.9586. A loan with a future value of 100.5 should show a last payment near 91.7248 and end at 100.5. With the LowerPayment extra effect, the recomputed payment of 60.30 is followed by a settling payment near 60.3119. When the payment does not cover the interest, the balance grows beyond what money holds. The last payment then settles that huge balance: its cell shows the overflow mark and the balance reads 0.00. An exact payment, for example 100 a period on 1,200 at zero rate, should leave the last payment equal to the others.

Other code has to follow. LoanScheduleTotals gains the payment before the last one, which is 0 when there is only one period, so the page can say something like "eleven payments of 88.85 and a last one of 88.83". LoanDerivedFigures probably fills lastPayment, paymentBefore, lastPeriod and endsEarly from it. It should leave lastPayment empty when the last payment equals the others. The extras savings can no longer assume 360 periods without extras. The start-of-period case now runs 356, so the savings should be measured against the plain schedule's periodsRun. The roundToCent comment becomes simply "every amount rounded to the cent, half to even", because settling is no longer special to it.

In this file I will make the exact-payment test require the final balance to be exactly zero. It will check each row's balance against the row's own payment, and check that each payment stays at -pmt within 1e-9 of the principal. The total paid matches -pmt·n within a similar tolerance. The layout test will expect the last payment to read -88.8487, because that loan's payment was rounded up, and the last balance to read 0.0000.

A new table-driven test will cover these six cases. For each it pins down periodsRun, an exact final balance on both the last row and the total row, the last payment and the one before it, and no negative balance along the way. It checks that the total row equals the summed rows and that paid equals borrowed plus interest less futureValue. Sums over 100,000 doubles get a tolerance of 1e-4. Finally, LoanScheduleSums must report the same periodsRun, lastPayment, paymentBefore and closingBalance.